When the process is ended by a signal (termination, or a second Ctrl+C), the exit path flushes the staged console output with a write that waits until every byte is accepted. If standard output is a full pipe with no reader, or a stopped terminal, the process hangs instead of exiting. A signal's exit should write what the output takes at once, drop the rest, and still exit promptly.

Today quit keeps a single callback, installed through set_exit_flush. The console writer installs console_flush, which writes the whole staging buffer with write_all. leave_console calls it on every way out, including quit_from_signal. That write keeps waiting until every byte is taken, so a pipe nobody reads or a stopped terminal holds up the one exit that has to be sure. I don't want to make the flush callback itself aware of the signal case. Quit should own the writing instead, and the console writer should only hand over its bytes. So I'm replacing the hook with set_exit_output, which takes a function returning a StagedOutput (fd, bytes, length). That function zeroes pending, so the bytes count as written, and it has to stay async-signal-safe. console_flush can reuse the same take function.

leave_console then needs to know whether it runs from a signal. The normal exits keep writing everything with os_write_all. The signal exit writes in pieces of at most PIPE_BUF, and each piece goes only after a zero-timeout poll reports POLLOUT, because a writable pipe takes that size whole. The first refusal or failed write stops the writing. A test needs to pin down both cases. First, with standard error as the target, a SIGTERM exit prints the staged text and exits with 143. Second, with a pipe filled beforehand and switched back to blocking mode, the exit prints nothing and still exits, with an alarm to catch a hang. The console_output_init comment needs updating too.